When writes made with Send are still waiting and the next statement goes out with them in one round trip on PostgreSQL, that statement no longer fails the way it does on its own. If the server cannot parse it, the whole combined query is refused, including the savepoints and waiting writes in front of it. Writes can then be lost or reported as failed, and the message differs. A refused insert in the middle of a sent group must also behave as it does when each line is written at once: the same failure, the same reports, the same rows, and nothing left after rollback.

Today RunPostgres collects the parts it needs into one query: savepoints, the waiting sent writes and the statement itself. It joins them with ";\n", runs them through PgExec and then checks only the last status. The server parses such a multi-statement query as a whole before it runs any part of it. So when the statement at the end does not parse, the server rejects everything in front of it as well. The savepoint that should isolate the statement is never taken, the sent writes never run, and the error comes from the combined text rather than from the statement alone. A statement that fails on its own and the same statement sent after queued writes then produce different outcomes, and that is the inconsistency I want to remove.

I don't want to give up the single round trip for the connection's own commands. Savepoints and EXECUTE with literal values are cheap to batch, and as a simple query the server answers each with its own result and skips the rest after the first failure. I plan a helper, PgCommands, that sends them with PQsendQuery, collects every result, notes the index of the first that fails along with its message, and keeps the last result only if everything succeeded. It returns -2 when the send itself fails or when fewer answers come back than commands were sent. Its contract will match PgPipeline, so the caller can branch without caring which path it took.

That path is only correct when no statement text from the caller is in the batch. A PREPARE carries the caller's SQL, which may not parse, so in that case I use the pipeline route, where each command is parsed separately. That is why the choice depends on both !prepared and OwnCommands. I also send the batch through the pipeline when any command contains a NUL character, although I am not fully sure when those occur; probably encoded values that cannot go into a simple query. For the non-kept case, the statement may hold several commands and may not parse, so I run the savepoint part first through RunPlain and then run the statement's own SQL through PgExec. An alternative would be pipelining everything, but that costs more per command, and the comment should record that trade-off.

The edge cases I need to watch are the error index and its text. The failure must be attributed to the statement with its own "in: …" suffix, not to a savepoint or a sent write. Sent writes that were accepted must not be reported. Nested transaction scopes must still roll back correctly when a booking fails after its log lines went with it. The rest of RunPostgres's failure handling, such as how CleanPoint and the reporting callbacks are used after an error, still needs a look, so that the failure index feeds into it the same way the old single status did.

For tests, the first pins an unparseable SELECT run alone, then after three sent inserts, inside one scope. The messages must match once the server's position line is stripped, because that line names the prepared statement and the name changes each time. Nothing may be reported, and after commit the count must be 4. The second mimics a calculation pass: two logged lines before each booking, sent with SendInsertsInto, and each booking in a nested scope. A trigger refuses booking 5, and a CHECK refuses one log line in a variant.

The two runs, sent and at once, must agree on failure text, reports, lines and bookings. The failure must name the refused booking's SQL. Bookings 1 to 4 must be visible inside the pass, and the log line count must depend on whether a line was refused. Nothing may remain after the pass's rollback.